When someone clicks "Browse" for a profile's install folder in the profile editor, the folder picker always opens at the platform's games or home folder. It should open at the profile's present installation folder when that folder exists, so changing or confirming a nearby folder doesn't mean navigating all the way back.

Today BrowseForTargetFolder hands SuggestedGamesFolder() to prompt.PickFolder on every pass of its loop. The editor's browseTarget callback already receives the current path, but it ignores it, so there is no way for the caller to say where to start. I'll add a startFolder parameter that defaults to an empty string. That way the main dialog's callers stay as they are, and the editor passes `current`. I compute the start once, before the loop, so the person returns to the same spot after answering a confirmation or seeing a refusal.

The fallback matters. An empty value, a stale path, or a path that names a file rather than a folder all fail IsDirectory, so the picker falls back to the suggested games folder instead of handing the platform picker a bad path. The header comment needs to describe the new starting folder too. A test should use a Prompt stub that records the start it receives: it should see an existing folder passed through, and a missing or empty one replaced by the suggested folder.